Every paint handler and benchmark has to fetch the canvas's underlying image before blitting an off-screen canvas to a paint box. That repeats the same boilerplate everywhere and exposes the canvas's internal image. Callers should be able to pass the canvas itself to the paint box's draw call.

Right now each caller paints into a platform::Canvas and then calls drawImage(x, y, canvas.image()). That includes this benchmark's memory and pyramids loops, the forms, and the other benches. So every call site reaches into the canvas for its image, and the paint box's API is shaped around the raw image rather than the canvas type we actually pass around. I want drawImage to take a platform::Canvas directly, so callers just hand over memoryCanvas or pyramidCanvas. Digger holds its canvas through a pointer, so it passes *OffScreen.

I'm not making every form keep a separate image member, because that just moves the duplication around. The paint box side has to gain the canvas-taking overload. I still need to check whether the old image-taking overload should stay for other callers. The Digger negative y-offset must keep working. A test should confirm that drawing a canvas gives the same pixels as drawing its image did, and the benchmarks should still build and run.